The direct link operations (probing a meter, reading a lone meter's address, trying baud rates, scanning addresses) currently rely on a shared hold counter and on the CommandCode field of the link state. Anything that runs during an exchange's wait can rewrite that field and redirect where the reply goes. A stop request is signalled by setting CommandCode to a sentinel, which is fragile. What is wanted is for each request to carry its own command code. A direct operation should end promptly when its running operation is told to end, and requests from foreign callers should be refused cleanly. The header's comments should describe this.

Today a direct operation wraps itself in DirectOperation, which bumps the master's hold counter and a file-level depth counter. linkTakenElsewhere then guesses from busy() and that depth whether a handler is running inside someone else's wait. ProbeMeter sets CommandCode to CmdProbe and fills TxFrame through putReadRequest. It loops up to three passes and stops early if CommandCode has turned into CmdBroadcast, which is the stop signal. The catch is that CommandCode and TxFrame are shared mutable state. Every wait runs the event loop, so a refused request from elsewhere can overwrite TxFrame, which is why the frame is rebuilt each pass. A stray write to CommandCode also changes which decoder DispatchReply picks.

The master is gaining an operations object (ops()) that tracks who owns the link and whether the running operation has been cancelled. It is also gaining SendFrame(code, frame), which takes the code and frame together and touches neither CommandCode nor TxFrame when the request is refused. DirectOperation and its depth counter therefore go away rather than getting patched. The cancel check in ProbeMeter becomes ops().cancelled() instead of the CommandCode sentinel. TryBaudRates needs the same check after each rate, otherwise a cancelled operation would keep cycling through rates that are all refused. ScanAddresses checks ops().cancelled() alongside stopRequested. MeterAddress still ends as "xxx" because the loop only breaks. In this header I remove the DirectOperation class and reword the comments: the ProbeMeter contract, the scan's stop condition, and the top note saying these functions run inside the caller's operation.

Callers that constructed DirectOperation or called linkTakenElsewhere probably need porting to the operations API; I still need to find them. Tests should cover several things. A cancelled operation should end ProbeMeter after one pass with LinkFailed set. TryBaudRates should return -1 once cancelled. A scan should stop at the cancel. A refused SendFrame should leave TxFrame and CommandCode untouched. A reply should be decoded by the code its own exchange was sent with.